The quality monitor only judges raw chip data: verdicts, occupancy, hot pixels, hit rate, beam position, alignment, synchronisation, missing packets and a reference run. It has no checks built on reconstructed tracks. Shift crews want it to flag when a stave loses efficiency, when it moves or its residuals widen, when hits land in the wrong place (swapped cables, reversed columns), and when tracks show a stave out of sync. These checks must be configurable from the same config file as the rest.

Today the config parser knows a fixed set of tables: verdicts, occupancy, hot_pixels, hit_rate, beam_position, alignment, synchronisation, missing_packet, reference and alarm. Its error messages list them in that order. The new track checks each need their own table so that their windows and limits can be tuned: efficiency, residuals and track_synchronisation. There also needs to be a tracking table for the tracking itself. I put the three checks after reference, because judge_all runs them in that documented order, and tracking goes after alarm. The "known" and "tables" lists in the errors come from that same order, so the expected messages in the config test have to grow to match. Both the unknown-check message and the not-a-table message have to change. Each new check carries window_events, so longest_window must take them into account, or the history would be trimmed too short.

The test should pin the exact new lists, since users read them to spell a table right. It is also worth a later look at whether the per-key error tests need new cases for the new tables' keys and ranges. The residuals limits (road, width ratios) are the main candidates. A tracking table that is left off should still parse, because the checks return no results when tracking is off.